The instance-lock unit tests repeat what the watch system tests already prove: that a second instance is told the holder's PID and that a dead instance's leftover lock file blocks nothing. Trim the duplicates so the unit tests cover only what the system tests cannot reach.

Today TheFirstHoldsTheLockAndTheNextIsToldItsPid writes a stale "999999999" lock file and takes the lock with lockInstance. It checks that the file now holds getpid() and that a second lockInstance on the same path is refused. That refusal must leave holder set to getpid() and error set to 0. The WatchTest system tests exercise the same two behaviours through the real program, so this test adds upkeep and no coverage. I remove it rather than shrink it, because both of the behaviours it checks are duplicates.

AHolderWithoutAPidYetIsStillAHolder stays. A holder that has not yet written its PID is a timing case the system tests probably cannot arrange. A short comment at the top of the suite says the PID and dead-holder cases live in WatchTest, so nobody adds them back here. With the removed test gone, nothing here probably needs sys/wait.h or unistd.h, so I drop both includes and let the build confirm. cerrno stays.